Starting the file manager from a Linux shell with a host directory as the argument (for example ".", "/home/me/src" or a relative path) does not work. The argument is read as a DOS path or a switch. Host directories typed on the command line should open in the panes at the matching DOS path. If no drive holds that directory, the user should get a clear error instead of a wrong or silent result.

Today this header only offers DosPathOf, which maps a host path to the drive whose root is its longest prefix. It takes the path as given. It does not make the path absolute against the host working directory, and it does not check that the path names a directory. A command-line argument therefore cannot be tested as "is this a host directory?" and turned into a DOS path. I'm adding DosPathOfHostDir with distinct results for the two cases. It returns 3 when the argument names no existing directory or reads as a DOS path (a drive letter, a backslash), so the caller keeps its DOS meaning and "/X" stays a switch. It returns 15 when the directory exists but no drive holds it, which the startup code reports as a command-line error for the pane arguments.

The last component must be taken literally and not canonicalised through realpath, so a symlink is named as the link. Resolving it first would quietly pick another drive. I'm also declaring AbsoluteHostPath and ReplaceHostFile for host files named from outside the drives. ReplaceHostFile writes a temporary exclusively beside the target and renames it over the file, so a link at the target is replaced rather than followed. Tests should cover these cases:
- relative and absolute directories
- a symlinked directory
- a lone letter
- "/M=" arguments
- an existing directory that lies outside every drive